The install step is slow under Wine. After the payload is unpacked, the installer registers components and then makes the desktop shortcut and the two Start-menu shortcuts one after another. Each of these starts a program, and under Wine saving a shortcut also starts the system's menu builder. The folder rules check also has to look up the machine's folders before it can judge the typed path. All of this is waiting the user sits through. It should overlap wherever steps do not depend on each other. The install log must still read in step order, and the folder check and shortcuts must behave exactly as before.

Today DoInstall works strictly in sequence. It works out the typed install directory, inflates the payload, and then calls CheckInstallFolderHere(typed, LongestEntry()). That call looks up the machine's folders only at that point. Later, after previous.Supersede(), it calls RegisterComponents(s.LastInstallLocation). Then it makes the desktop shortcut with CreateShortcut if FDesktopShortcut is set, and then the two CreateLinkToProgramsStartUp calls for the main exe and the uninstaller. Each of these journals its line right away. Every one of these steps starts a program, some 20 to 50 ms apiece under Wine, and each waits on the one before even though none needs another's result.

The folder check cannot move before inflation as a whole, because it needs LongestEntry(), which is known only once the payload is unpacked. The machine's folders it compares against do not depend on the payload, though. So I split the check. Just after typed is computed, before the pending messages are pumped and the payload inflates, I start asking for the folders ahead. Once the longest entry is known, I run the rules against those answers with CheckHere. The refusal path and FolderProblemText stay exactly as they are. The answers must be the same ones CheckInstallFolderHere would have reached, so it should probably be built on the same lookups.

For the last four steps I want real overlap, not one background thread doing them in turn. RegisterComponents goes to its own thread, with the folder captured by value because s may be touched meanwhile. The desktop shortcut and the main Start-menu link each get a thread. The uninstall link runs on the calling thread, since that thread would otherwise just sit waiting. The three shortcut results land in distinct members of r (ShortcutFileName, ProgramsStartUpFileName and ProgramsStartUpUnInstallFileName), so the threads write to separate fields. The lambdas capture r, mainExe and s by reference, so every future has to be joined before this scope ends. I do that with get() in a fixed order, which also carries back any exception a step throws. What OnSecondThread's future does when it is dropped without get(), for instance when the uninstall link throws, still needs a look. I also have to check whether CreateShortcut and CreateLinkToProgramsStartUp need COM initialised on the thread they run on.

The log order matters to whoever reads the journal. So the shortcut lines are no longer written inside the steps. They are written after the joins, in the old order: desktop, the "no desktop shortcut, as asked" line, the main link, then the uninstall link. RegisterComponents probably journals from its own thread while the shortcuts are being made. Those lines can no longer be held back to a fixed spot, so I need to check how they fall against the others. I then join registering before moving on to the Register status.

Since Journal can now be called from several threads at once, the journal needs a mutex. It has to guard Journal, OpenInstallJournal and CloseInstallJournal, so a line is never written half over another or into a file being closed. That change goes in the journal's own file.

Tests should pin down two things. First, the folder check gives the same verdict as the old CheckInstallFolderHere for the same typed path and longest entry. Second, with the desktop shortcut on and off, the journal holds the same shortcut lines in the same order as before. If it is practical, a test that journals from several threads at once should find every line whole.